Compaction can still put a bad copy in place of the user's database. The copy is checked, but nothing proves that the check read the copy as it actually sits on disk, so a page spoilt after the export could go unnoticed. When that happens, the copy must be refused: the database stays byte for byte as it was, no scratch file is left in the program folder, and the reason is reported. Separately, the reference database Kv010000.mdb is now tried as it lies first. It must still fail cleanly, with the usual message, when another process holds it.

Today `exportCopy` creates the target with `Database::create`, attaches it as `copia`, runs `sqlcipher_export` and detaches. `checkCopy` then opens the target anew through `Database::open(target, connect)` and runs `PRAGMA main.integrity_check`. That check probably does read the disk. But no test shows that it reads the copy as the file holds it rather than what the export left behind, and nothing damages the copy between export and check to prove it. I want the check to attach the copy to the source connection, whose key is already known, and run `PRAGMA verificar.integrity_check` there. The check then derives no key again, and every page is read fresh from the file. I also want the copy synced before it replaces the database.

A second open through `Database::open` would work too, but it sets up a whole connection just to run one pragma. Attaching keeps the whole compaction on the connection that already holds the file exclusively. Once every page is really checked, the export no longer needs to be careful on its own. So the copy becomes a scratch file: `Database::createScratch` turns off the journal and per-statement syncs before the first write, and the attach sets `copia.journal_mode` and `copia.synchronous` to OFF. The cost moves to one check and one sync before the rename. A compaction check that has just passed also means the closing repair step can skip rechecking that same file. For that it needs a stamp of device, inode, size and mtime/ctime, so it can tell the file has not changed since the check.

To test this I need a way in between export and check. I'll add `setCompactionCopyHookForTests`, which takes the copy's path. The fixture's teardown must reset it to nullptr, next to the existing compaction hook, so a failing test cannot leak it into the next one. The new test creates an own database with 600 declarations and keeps its bytes. The hook damages the page in the middle of the copy, half of the file size divided by 1024, using the existing `damagePage`. The test then expects a nonzero return from `CompactOwnDatabase`, a non-empty reason, unchanged bytes in the database, no leftovers in the program directory and still 600 declarations. Those last checks matter because a refused copy must be cleaned up, not just left unused.

On the opening side, `OpenProtectedDatabase` now takes a mode. The old bool stays as an overload: true maps to toggled first, false to no unscrambling. Kv010000.mdb, which rests plain once used, is opened as-it-lies first, and the password check in the command tool opens it that way too. The locked-file case has to hold for both files. The existing test only covered QVRS.mdb.

So I'll turn that test into a loop over two cases: own() with ToggledFirst and reference() with AsItLiesFirst. Each case opens its two pipe pairs and forks a child that takes a write lock through fcntl. Before each open, the loop clears the sink and the end request so the message count stays at one per case. After each case it closes all four pipe descriptors, which the old test leaked. The loop variable is now named `c`, so the parent's read buffer becomes `ch`, and the child's local `char c` only shadows it inside the forked branch. The assertion on the message count carries the path, so a failure points to the file.

Each case expects nullptr, an end request, exactly one Critico message saying the database cannot be opened because the system is already open or another process holds it, and the file's bytes unchanged. That last point pins down that a failed attempt leaves nothing on disk, whichever form was tried first.